In the headless driver, a key held down with HeadlessKeyDown gives exactly one key-down event however long it is held. A real desktop auto-repeats a held key after a delay. Tests cannot check that the menu steps at the repeat rate rather than once per frame, or that a held Enter makes only one transition. Held keys should repeat the way a desktop's do.

Today DriverPollEvent only pops whatever is already in the Events deque. Nothing produces further events while a key stays down, so a held key is indistinguishable from a single press. I'll have the driver track held keys, each with the virtual time of its next repeat. The first repeat is due after the configured KeyRepeatDelayMs, and after that every 1000 / KeyRepeatsPerSecond ms, worked out in units of UnitsPerMs(). The divisor is clamped to at least 1 so a zero setting can't divide by zero. Repeats are queued lazily at poll time. A for loop appends every repeat due by ElapsedUnits and advances NextRepeatUnits, so a long sleep doesn't lose repeats. This is cheaper than scheduling Timed entries per repeat and stays deterministic.

Other pieces have to change with it:
- HeadlessState gets a HeldKeys vector and a declaration of QueueDueRepeats.
- HeadlessKeyDown registers the key.
- HeadlessKeyUp flushes due repeats before erasing the key and queuing KeyUp, so repeats stay ahead of the release.

Tests should check three things at several frame steps:
- A press shorter than the delay moves the menu one entry.
- A press held 672 ms moves it to entry 9.
- A held Enter makes exactly one transition.